Today, pressing Ctrl+C during `receive`, or stopping it with SIGTERM, kills the program outright. Every block that already arrived is lost and no project file is written. This hurts most in online mode, where the user often runs with a long `--seconds` and simply wants to stop once the charger has sent what they need.

Either signal should end the reception early, as if its time had run out. Whatever has arrived should be saved, with a short note on stderr. The exit status should follow the existing rules: an online reception with at least one block counts as complete.

Both reception paths wait in runFor, which spins QCoreApplication::processEvents until done() returns true or the given seconds have passed. Nothing reacts to SIGINT or SIGTERM. The default action ends the process inside that loop, so the code after it never runs: in receiveOnline that is StopReceiver, the block count check and the save. The offline path probably has the same problem, since it presumably also waits in runFor with its own done predicate.

I want the interrupt to become a third way out of runFor, next to done() and the timeout. Then every caller keeps its save and exit-status logic unchanged. A signal handler may do very little, so it only sets a volatile std::sig_atomic_t flag. The loop condition checks that flag, and once the loop ends on it, runFor writes a short note to stderr. The catch is that processEvents with WaitForMoreEvents can sit waiting for an event, and a handler that only sets a flag posts none. I will therefore run a QTimer every 50 ms inside runFor so the loop wakes up and sees the flag promptly. A self-pipe wired to a QSocketNotifier would avoid the polling, but it costs more code than this CLI needs, and the timer lives only as long as the loop does. I install the handlers in a small RAII guard at the very top of ReceiveCommand. Covering the whole command means a Ctrl+C during port setup is also caught, and the flag makes the next runFor return immediately. The guard clears the flag on entry and restores the previous handlers on exit, so repeated calls from tests stay clean.

An early exit also exposes a gap in receiveOnline. Bytes can be waiting on the port since the receiver's last tick when the loop stops, and StopReceiver would drop them. Calling receiver.Poll() once before StopReceiver folds them into the document, which also helps the normal timeout. An interrupted offline download is probably treated as cut short: it saves what came and exits with status 1, as the header comment already says for that case. The header should also mention Ctrl+C.

The test should use the simulator with a start delay and a long `--seconds`. Once the simulator has sent one block, it sends the signal, once with SIGINT and once with SIGTERM. It then checks a normal exit, exit code 0, and a saved file holding one session whose only block is "NiCd C".